When the sklodder flow re-runs a failing test with the command the model proposes, that command should go through the same gate as other shell commands. A command the check allows runs sandboxed. One the developer approves runs outside the sandbox. A refused command counts as not passing.

Today check_test_file takes the model's test command and reports only whether the re-run passed, meaning returncode 0. Its doc comment says nothing about how the command is vetted, so a model-suggested command looks as if it is simply executed. I want it to honour the decision of the gated tool, authorise_shell_command. If the check allows the command, it runs in the sandbox. If the developer approves it, it runs outside the sandbox. Otherwise it does not run. I'm reusing the existing gate rather than adding a separate check here so that sklodder behaves like the rest of the tool flow.

The signature stays Async<bool>, so callers don't change. The key edge case is a command that never runs: it must yield false, not an error, since "did not pass" is what the caller acts on. I still need to look at whether the implementation already routes through authorise_shell_command or needs rewiring. Tests should pin down all three outcomes: allowed runs sandboxed, approved runs unsandboxed, and refused returns false without executing.